After launch finishes, the idle program's resident memory stays high. Startup reads and parses a lot of data (bundles, string tables, country lists, images) and frees it again, but that freed heap is kept by the process rather than returned to the system. Idle memory use should drop once launching is done.

Today `run` presents the window and spins the loop until the first frame is drawn, capped at 200 turns. It then queues `app->finishLaunching()` on the main queue and enters `RunLoop::run()`. Everything launch allocates and frees comes back to the allocator, and glibc keeps it in its arenas, so idle RSS stays at the launch peak. What I want is a single `malloc_trim(0)` once launch work has settled. That is why I'm adding the `<malloc.h>` include.

Timing matters here. If I call it right after queuing `finishLaunching`, it runs before that work has happened. So I'll queue a block behind it on the main queue, and that block registers a GLib idle source at `G_PRIORITY_LOW`. It fires once the loop has nothing more pressing to do, and it returns `G_SOURCE_REMOVE` so it runs exactly once. I'm not using a timer, because a fixed delay guesses at the timing instead of waiting for real idleness. This probably assumes the run loop is GLib-backed, and I still need to confirm that. A test should check that the trim runs once and that it runs after `finishLaunching`.